The data-plan settings are read in two places: once when all plans are loaded from the settings file, and once when a single plan's text is fetched for editing. Both spell out the same nine keys with the same defaults, line for line. If a key is added or a default changes in one place and not the other, the editor and the loader quietly disagree about what a plan says. There should be a single definition of which keys a plan has and what each one defaults to, and both readers should use it. Behaviour should stay exactly as it is.

Right now readDataPlans walks the sections and, for each one, builds a DataPlanText through a local lambda that looks a key up in the parsed document and falls back to a default. It reads Limit first and skips the plan when the trimmed limit is "0", then reads Zeitraum, Starttag, Beginn, Dauer, Richtung, Warnstufen, Befehl and Gemeldet. readDataPlanText does the same sequence for one table, but its lambda calls IniReadString and treats an empty string as missing. The key list and defaults are copied between the two. Some defaults are the struct's own member initialisers (zeitraum, starttag, richtung, warnstufen), and Limit falls back to "0". That duplication is the whole problem.

The two lookups really are different. One reads a document that is already parsed and returns an optional. The other goes to the file and maps empty to default. So I can't share a lookup, only the key sequence. I'll put a function template in the anonymous namespace that takes any callable of the form value(key, default) and returns a filled DataPlanText. A template keeps the lambdas as they are with no std::function overhead, which matters a little in the loop over sections. A virtual reader or an enum of sources would be heavier than two lambdas warrant.

One behavioural detail changes. Today the loader checks Limit before reading the other keys, so a switched-off plan costs one lookup. With the shared function, every key is read first and the "0" check comes after. The result is the same, only a few extra lookups on disabled plans, and lookups in the parsed document are cheap. The defaults that come from the member initialisers still work, because the template reads t.zeitraum and the others from a freshly constructed struct before overwriting them. The loader's text can then become const.

A test should pin that both paths produce identical DataPlanText for the same file. It should cover keys that are missing, a Limit of "0" being skipped by readDataPlans but still returned by readDataPlanText, and the struct's own defaults for Zeitraum, Starttag, Richtung and Warnstufen. The empty-value case probably still differs: IniReadString treats empty as missing, while the document lookup may keep an empty string. That existing difference stays as it is, and the test should document it rather than hide it.